When a reader edits a translation in a dictionary installed somewhere they cannot write, the program saves their own copy and loads that copy on later starts. Today the per-user folder for that copy comes from Qt's application-data location, so where it ends up is not something the reader can easily predict. It should follow the usual per-user data convention: the XDG data folder, or the home folder when that is not set. Loading, editing and the first loading line should all agree on which dictionary is in use.

Right now `main` fills `session.user_data_folder` from `QStandardPaths::AppDataLocation`. At start-up, `choose_dictionary(session_)` changes the session in place, setting `own_dictionary_in_use`. `load()` branches on that flag and `session_.dictionary_path()`, and `MainWindow::edit_translation` passes the whole session to `edit_loaded_dictionary`. The choice is therefore spread over loose session fields and a separate location header that this test also includes for `first_loading_line`. I want `choose_dictionary` to return a value holding an origin and a path, store it in `session.dictionary`, and rename the folder field to `readers_folder`. Then `load()` can pick `load_dictionary` for a dictionary beside the program, and `load_dictionary_file` with the chosen path otherwise. Editing gets the choice, the readers folder and the file calls passed in explicitly. `main` will build the folder from `XDG_DATA_HOME` and `HOME`. How an unset `XDG_DATA_HOME` falls back still needs checking.

`first_loading_line` moves next to `LoadingWindow`. It shows the path only when the origin is the reader's copy. The path goes through `ElideMiddle` so it fits the label width left over once the `%3` placeholder is dropped. The read-only test must set `readers_folder` in both sessions and include the loading window header. It should still check that the edit lands in the reader's copy and leaves the installed `qd.dat` alone. On the next start, the first line must begin "Проверка словаря /" and end "vorna/qd.dat ...". Setting the origin to beside-program must give plain "Проверка словаря ...".